When a stream is decoded in chunks, the input is read twice. The listing pass reads the whole file to find the frames, and then every chunk reads its frames' bytes again through its own file handle. For inputs small enough to keep in memory, that second read is wasted I/O and system calls. The listing has already seen those bytes. Chunks should decode from the bytes the listing read wherever those bytes cover a frame's reach, and go back to the file only where they do not.

Today a chunk's InputWindow always fills its own kChunkWindowBytes scratch buffer. It does so by calling file_read_at from the requested offset up to the larger of the frame's reach and last_reach, capped at the window size. It reuses that buffer only while the offset and reach stay inside [start, end). The listing, meanwhile, reads into a fixed read_ahead buffer and overwrites it on every refill, so nothing it reads survives for the chunks. The other parts of this work change the listing so that, when the unread input fits under a limit, it reads into one room sized for the rest of the file and never overwrites it. Each append then publishes how far the held bytes reach. The ChunkSource carries held, held_start and held_end for the chunks to use.

On the chunk side I split the window's pointer in two. `room` is the scratch buffer that reads go into. `bytes` is a const view of whatever currently backs [start, end), either the room or the held block. In hold(), once the usual "already covered" check fails, I check whether [offset, reach) lies inside the held span. If it does, I point bytes, start and end at the held block and need no read. Otherwise I read into room as before and set bytes back to room. The held data is const, so making `bytes` const keeps any decode path from writing into shared memory. That is one thing to verify: nothing may write through window.bytes.

Edge cases need care. When held is null, nothing changes. A reach clipped at input_size still has to fall under held_end. held_end is only a snapshot taken when decode_chunk starts, which is probably fine because the listing publishes it before the chunk's frames become available. Tests should pin that a chunk fully inside the held range makes no file reads. They should also cover a chunk that straddles held_end, which must fall back to reading, and confirm the PCM output is identical with holding on and off.